A set of the smart-care area or the smart-care schedule is answered as if it succeeded even when its handler then refuses it. Examples are an area that is not a JSON array, or a schedule slot whose idx is missing or outside slots 0 and 1. Such sets should be refused up front so the client learns the truth.

The table code now has a per-handler hook: a spec_value_check that runs before a set is answered. The day-time, interval and object properties already have one. The two smart-care handlers in this file still have nothing, so spec_value_acceptable returns true for them, even though they reject some values of the right type. I'm adding smart_care_area_acceptable and smart_care_period_acceptable here and declaring them in the handlers header. That way the table can list them next to spec_func_smart_care_area and spec_func_smart_care_period.

I'll follow the existing checks and reuse this file's helpers. If value_string fails, the value is of another type and is not mine to refuse, so the check returns true. For the area, the text must parse through array_of. For the period, the array_of result must also hold entries that each carry an int idx with 0 <= idx < kSlots. I'm not treating empty text as acceptable the way day_time_acceptable does. I should still look at whether the handlers themselves accept an empty string, because the check has to agree with them. Tests should cover non-string values, a non-array string, a missing idx, and idx -1 and kSlots against valid slots.